When the program is closing, a backup that is running cannot be stopped. Both the page copy and the integrity check run to the end, so on a large database the program hangs at exit. I want a backup to stop promptly at any point, in the copy or in the check, once the program signals that it is shutting down. A stopped backup must leave no half-written copy behind. A copy taken at exit may skip its check, and the next backup should check it with a lighter check than the full one so that startup stays quick.

Today `runBackup` opens an `sqlite3_backup` and keeps calling `sqlite3_backup_step` with `pagesPerStep` pages at a time. It retries on SQLITE_BUSY or SQLITE_LOCKED up to `kBusyRetries` times and stops only when the copy finishes or fails. `copy` wraps this in a read transaction on the source. `verify` opens the file read-only and runs `PRAGMA integrity_check` as one statement. It collects every row that is not "ok" and appends the connection error if the statement does not end with SQLITE_DONE. Neither function can be stopped early, so a backup started near shutdown holds the program until it is done.

For the copy, the natural stopping point is already there: each pass of the step loop. I will pass a cancellation callable into `copy` and on into `runBackup`. I will ask it before every step, and if it says yes, call `sqlite3_backup_finish` and return a fixed cancellation string. That string lets callers tell "stopped" apart from "failed". After the early return, `copy` still runs its COMMIT on the source, so the read transaction is not left open. The caller probably already removes the work file and its journal on failure, but I need to confirm that a cancelled result goes down the same path. The parameter is defaulted and an empty function is never called, so existing callers keep their behaviour.

The check cannot be stopped between rows, because `integrity_check` may produce nothing until it is nearly finished. Calling `sqlite3_interrupt` from another thread would mean exposing the handle and the connection's lifetime to the caller. A progress handler is simpler. Every 10000 virtual machine steps it asks the same callable and returns non-zero to abort. The handler takes a `void*`, so I pass the callable's address with a `const_cast` and read it back as const. When the step ends with SQLITE_INTERRUPT, I replace any partial findings with just the cancellation string. This lets the caller compare the result for equality and keep the unchecked copy instead of treating it as corrupt.

Copies left unchecked at exit need checking later, and a full integrity check on each would slow the next backup. So `verify` takes a choice between `PRAGMA quick_check` and the full integrity check, with the full check still used for fresh copies. The header needs the cancellation type, the string constant, the check choice and the new parameters. The backup job has to pass its request's callable through.

Tests should pin down these cases. A callable that always returns true stops the copy and leaves the folder exactly as it was, and the outcome reports cancellation. Cancelling during a check leaves an unchecked copy in place for the next run. The quick check still rejects a copy with flipped bytes, so that copy is removed rather than renamed.